The backup screen learns which backup or restore to perform through two shared shell-state fields, BackupKind and RestoreMode. Callers set bare numbers such as 20, 21 or 99 before opening it, and the screen has to zero them again when it closes. Any screen can read or break this hand-off, an unknown number slips through unnoticed, and the list of file sets is kept in one central table instead of with the functions that own those files. Callers should say plainly, with a typed value, which kind they want, and no shared state should be left behind afterwards.

Today BackupScreen takes only ScreenServices. It reads the kind from state.BackupKind, a qint16. BackupScreen::run writes that field together with state.RestoreMode, which is 99 (RestoreRequested) for a restore and 0 for a backup. Both fields are zeroed when the screen exits. The tests show the contract. The fixture's open() writes both fields before it builds the screen. The F1 test checks that both are 0 after Exit. The modal-run test records both while the dialog is open and checks them again afterwards. The kind codes are static constexpr members of BackupFileSet, and BackupFileSet::forKind, isRestoreKind and all() hold every function's set in one place.

The cause is that an argument travels through a global. RestoreMode says nothing that the kind does not already say, because 21, 43 and 45 are always restores. The clearing on exit is only there because the value is shared. A qint16 also accepts any number, so a wrong code shows up only when the screen finds no set for it. I want a BackupKind type that is an enum with the existing values. Those numbers still stand in the test table as BackupKind { 20 } and so on, and SCOPED_TRACE can print them with qToUnderlying. BackupScreen should take the kind as a constructor argument and report it through kind(), and run() should pass it straight through.

I could keep the fields and only retype them. But then the reset on exit, RestoreMode, and every caller's duty to clean up would all remain, so I am removing the hand-off completely. The sets themselves go into a collection, ProgramBackupSets::all(), where each function declares its own set. isRestoreKind becomes a question asked of that collection rather than a static on BackupFileSet. ScreenServices also gains a way to open the backup screen, &BackupScreen::run. That probably lets calling screens ask for a backup without including BackupScreen themselves. I still need to look at how those callers use it.

Several other places have to follow. The engine tests, BackupCase, RestoreCase and the crash cases in the transaction tests all switch from qint16 to BackupKind and from BackupFileSet::isRestoreKind to ProgramBackupSets::all().isRestoreKind. Each of those files needs the new header. Every construction of ScreenServices must now pass the extra argument. The BackupKind and RestoreMode fields in ShellState, and whatever code still writes them, need a check so that nothing keeps setting values nobody reads.

There are some edge cases. The restore-folder memory keys on the set, so a restore opened after a backup of the same set must still start in that folder. A set that was never backed up must still start in the program folder. The TheActionAfterARun cases compare kinds with == against enum values, which an enum class supports. The password backup case still ends with the action disabled, and whatever produces that behaviour must survive the new type.

For the tests, the fixture's open() should pass the kind to the constructor and set nothing in state. The F1 test should only check that Exit closes the screen, and its name should say so. The modal-run test should capture opened->kind() in an optional and expect BackupKind::PasswordRestore. It should keep checking that the restore really replaced Secfile2.fil and that a backup returns false. The captions, buttons and menu for all six kinds should still match, so that the move from numeric codes changes no visible text.